Right now the desktop web views store page data (local storage, IndexedDB, service workers, cache) wherever WebKit's defaults put them. Those folders are named after the executable and can follow a relative HOME or XDG variable into the working folder. The data should live in the application's own data and cache folders. The test backend needs to record this setting, and tests must not touch the real user folders.

The backend interface is getting a method, set_web_storage, that every backend must implement. It takes either a pair of held-open data and cache folders or nothing, and nothing means in-memory only. The test recording backend, RecordingBackend, has no such override yet, so it stops compiling. It should log what it receives so tests can assert on it. I'll write "web storage <data path> <cache path>" from each folder's path(), or "web storage in memory". I'll keep the same log format used for windows so tests can compare whole sequences.

The runtime now opens the data and cache folders under XDG locations when its loop is ready, probably resolving XDG_CACHE_HOME the same way as XDG_DATA_HOME. A test run must not write into the developer's home. So the BackendRecord constructor points XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" subfolders of its own TempDir, using setenv with overwrite. That value is absolute, so the resolver accepts it. Tests should pin down that the logged paths sit under those folders, and that the log shows in-memory when opening them fails.